Two water-setting time items, WaterDisableTouchKeepTime and CheckCookL2WQInterval, are documented as 0~65535 ms. Loading a value above 32767 for either one is accepted, but the next dump from the controller gives back a different number. The user's setting silently changes on a round trip. Every value these 16-bit times accept on loading, except the unset pattern 65535, should come back from the controller exactly as written, with no range error on download or dump.

Both items are declared S16 in their tables, kWaterItems and kWaterRdItems. Their limits, though, are 0 to 65534 with a stated range of 0~65535, like the neighbouring FingerKeepTime, which is U16. So a load of 40000 passes the range check. The 16-bit pattern is then read back as signed at dump time, and the value that returns is not 40000. The firmware probably declares these fields signed, and that is likely where S16 came from. In practice they are times read as unsigned, so the declared type contradicts the stated range.

The fix is to change both entries to U16. They are then checked and written the same way as every other 16-bit time. The other option is to keep S16 and narrow the accepted range to 32767. That would reject values the documentation promises, so I prefer matching the type to the meaning. I'll add a short comment at the entries saying why they differ from the firmware declaration, so nobody "corrects" them back. I still need to check the other 16-bit time items for the same mismatch, but these two are the ones I know about.

The test dumps the swt file and rewrites both keys to 40000, a value above the signed range but below the 65535 unset pattern. It then downloads the file and asserts success with no "range error" in the output. Next it dumps again, also without a range error, and checks that each key reads 40000. The test covers both sections, the plain one and the -RD one, because the items sit in different tables.